The "General Bill" window only lets you set a bill type's description, late fee, percentage, sharing and "divide by" count. There is nowhere to give a type its grace days before a late fee applies, or a cap on the late fee. There is also no choice of how a shared bill is split among tenants: equally, or weighted by the days each tenant lived there in the bill's period. The window should offer these on the same row, saved and shown with the rest of the bill type. It should also behave the same way as the other fast editors, such as "Tenant Data".

Today TBillTypeForm derives from TForm and carries its own row machinery. That is the State enum with New, Shown and Changed, m_state, m_before, setState and beginChange. It also has the two TRoleButtons that flip between "&New"/"&Delete" and "&Save"/"&Cancel", plus its own help and close buttons. Then come abandonRow, save, cancel and deleteBillType. The tenant form has the same scaffolding: an identical local button() helper, its own bold note label and the same label-lambda grid setup. I'm about to add three more fields here, so this is the point to stop copying that and put it in one shared base, TFastEditor.

The form will derive from TFastEditor and override a small set of hooks. rowKey returns the code on screen. showStored looks up and displays a stored code. newRow and abandonNewRow cover a fresh row and dropping one; abandoning must still remove the assignments added for a never-saved type. save, deleteRow and HelpButtonClick keep their jobs, and keyBox tells the base which box holds the key. The note label comes from makeNote, the grid from fieldGrid, and captions from addCaption, which still sets the buddy so screen readers name each field. The State type and the button members leave this class. showBillType keeps taking a State, so that type probably lives in TFastEditor now, and that needs checking. I'd rather use one base with virtual hooks than a helper object each form calls into. The New/Save and Delete/Cancel role switching is behaviour, not layout, and it belongs in one place.

The new fields are m_grace, a spin box from MakeGraceDaysBox, and m_cap, a line edit from MakeLateFeeCapEdit, both from LateFeeLimitBoxes. There is also m_divide, a combo box with "Divide equally" and "By days occupied". showLimits puts the row's grace days, cap and division onto those boxes, and enteredRow must read them back into BillTypeRow. BillTypeRow and the store therefore need these columns, which I still need to check in BillTypes.h and the schema. The cap is a line edit, so an empty cap probably means "no cap". That has to survive a round trip and not turn into zero. Editing any of the three boxes should mark the row changed, just as the older fields do.

Edge cases: switching codes through SwitchEditedBillType and codeBoxOnRow has to refresh the limits along with everything else. A new row should start with sensible defaults for grace, cap and division. The division choice mostly matters for shared bills, so I should decide whether it is disabled when Shared is off, the way showDivBy handles the divide-by caption.

Tests should cover saving a type with grace days, a cap and "By days occupied", reopening it and seeing all three restored. An empty cap must stay empty. Changing one of the new boxes must switch the buttons to Save/Cancel. Abandoning a new type must still drop its added tenant assignments. The tenant form should also be checked for the same button behaviour, now that it shares the base.